A generation run currently steers the main window directly. It opens and closes the waiting window, enables and disables named buttons, brings pages to the front and shows its own error box. Every window change therefore needs a change in the generation code, and the tests check widget names instead of what the run did. The run should report only its own course: that it started in a given mode, its progress and rows, and whether it completed, was stopped or failed with a message. The window decides what follows from that. Separately, a nickname character that appears in both pools currently gives its pet name twice. Each pet name should be listed once.

At the moment `RunGeneration::ExecuteSteps` opens with `ShowWaitingWindow` and then disables `WindowControl::ModeSelection`. For the Poem, Combination, Nickname and English modes it closes the waiting window once the candidates are built. The `ScoringProfile` for 高分 and 超吉 carries a `pauseButton` and a list of `enabledAfterFinish` controls, such as `HighScoreRegenerate` or `SuperLuckyGenerate` and `SuperLuckyExport`. `Fail` closes the waiting window, shows the error text in a message box titled 错误 and then calls `FinishRun`. The observer interface also has `ShowPage` and `OpenDocument`. So the run knows the window's layout, and the tests mirror that by asserting entries like "enable:HighScorePause" or "page:PoemResults".

I want the observer to describe the run and nothing else. It gets a start report carrying the `GenerationMode`, progress where the total is known, rows as they become ready, the classic text, held and resumed, and one finishing report with a `RunOutcome` of complete, stopped or failed plus a message. The failure text travels with the failed outcome instead of going through a separate message box call, and the window chooses how to present it. Another option would keep `WindowControl` and move the per-mode tables into a helper. That still leaves the run naming buttons. Mapping from mode and outcome to widgets belongs in the window, which already knows its own layout. Held, resumed and stopped are requested from the window thread, so they should be reported there through the run controller within the same call. The threading note on the interface has to say which reports come from the worker and which from the caller.

The edge cases need care. With an empty surname the run still reports its start before the 请输入姓氏 tip, so the log should begin with the start entry for that mode. When 高分 finds nothing above the threshold, no rows are delivered at all. The list is still finished empty and the run ends as complete, where the test used to count exactly one "wait:close". On failure, an empty list finish is still delivered if scoring had begun, and then the failed outcome follows. After Stop returns, no further report of that run may arrive, except a message box that is already on screen.

The nickname duplication is a separate fix in the same pass. 月 sits in both the male and female pools, so today 林月月, 林小月 and the rest appear twice. The wanted result is each pet name exactly once, whatever the combination of ticked patterns. I will make the nickname listing drop repeats from characters shared between the pools. I still need to look at exactly where the two pools are merged.

Several other places have to follow. `WindowControl` and `RunPage` go away, `RowsWritten` and `WriteClassicText` are renamed to `RowsReady` and `ClassicTextReady`, and the profile loses its button fields. The window's observer implementation must take over the enabling, paging and waiting-window handling from the new reports. The recording observer in the tests logs "started:N", "progress:d/t", "held", "resumed" and "end:outcome|message".

The tests should pin the following. 高分 and 超吉 each start with their mode's start entry and end with "end:complete" after hitting their row caps. The empty-threshold case logs no rows entry and ends complete. The empty-surname case begins with its start entry. The nickname multisets hold each name once. The old checks on enable, disable and page ordering go away, since they no longer describe anything the run does.